Background loops, such as mining, fetching from nodes, presence announcements and listeners, each signal stopping in their own way. Some take a callable predicate and one takes a raw atomic flag. Shutdown should use one standard cancellation mechanism across all of them. That way a stop reaches every loop consistently, including waits deep inside fetching, and threads can be cancelled and joined cleanly.

Today `petlaKopania` and `pobierzOdWezlow` in this header take a `StopPredykat` and poll it with `stop()`. Meanwhile `oglaszajObecnoscWPetli` takes a `const std::atomic<bool>&`, and the test harness builds a predicate lambda over its own atomic member. Because these conventions are mixed, a single request can't flow down the call chain. It also can't reach nested waits, such as the memory-budget wait when `pobierzOdWezlow` reads a fetched chain through `KontekstSerwera`. I'm switching these signatures to `const std::stop_token&` and adding `<stop_token>`. Callers then pass the token a `std::jthread` hands them, and the loops check `stop.stop_requested()`.

I'm choosing the token over keeping a predicate so the same object can be stored in `KontekstSerwera` and forwarded to the TCP handlers. It also lets `jthread` request a stop and join on destruction. All callers need updating, including `pobierzIZglos`, the presence functions, `PetlaTestowa` (which moves to `jthread` and `request_stop`), `SerwerTestowy` handlers and probably other `StopPredykat` users. Tests should check that requesting a stop ends the loops and that server fixtures still start and join.